Dialogs ignore right clicks: the modal event wait passes over a right click as if nothing happened, so dialog code cannot react to one. A right click should come back as its own event, with the button under the pointer, so dialogs can offer right-click behaviour.

Right now dialog_event loops until it gets a key, or until wait_click returns exactly platform::BUTTON_LEFT. In that case it sets click and fills hit from dbox_hit. Anything else from wait_click, a right button included, falls through and the loop keeps waiting, so the right click is lost. I want a separate right flag on DialogEvent, set when the buttons are exactly BUTTON_RIGHT, with hit worked out the same way. I am keeping click to mean a left click only, rather than setting it for both buttons and adding a which-button field. That way is_key, accept and cancel, which read click, keep their present meaning, and existing callers that test click do not suddenly act on right clicks. Right and click are never both true. Other button combinations are still passed over.

The header comment on dialog_event needs to mention right clicks. The modal test now expects the scripted rclick to come back as an event with right set, click false, neither accept nor cancel, and hit 0. The left click that follows must have click set and right clear.